In box-off mode the engine treats every file in the spool folder as a job. That includes "res..." answers that another program is still waiting to collect, and files still being written under a ".tmp-" name. It can print them or take them away out of order. Those files must be left alone: never printed, never removed.

Right now ExecuteAllBoxOff hands every name from listFiles(spool, "*") straight to chooseJob. A "res0042" answer, or a half-written "QQQ...tmp-77", is picked up like any other out-of-order name. It gets printed with the statement, answered with 98, and taken from the folder. The answer file belongs to the program that put a "web" job in the spool, and that program is still waiting for it. The temporary file is not finished yet. I'll give JobName an isNoJob check covering names that begin with "res" or contain ".tmp-", and drop those names before chooseJob. Filtering the list up front keeps the rule next to the job-name parsing, so chooseJob's ordering logic doesn't need a second set of exceptions.

The existing test NamesOfOtherProgramsAreTakenOutOfOrderWithoutCopies loops over "res1" and expects it to be handled as a foreign job. That no longer holds, so "res1" comes out of that loop. A new check should drop a "res" answer and a ".tmp-" file into the spool and run a tick. It should confirm that nothing is printed and that both files are still there.